SetPos and Show have grown long and hard to follow. SetPos carries, inline, the work of filling in a position request from the window's current state and of moving the window within its siblings' order. The maximise branch of Show carries, inline, the work of asking the window where it should go when maximised. This is a pure tidy-up: I want those pieces split out into small named helpers next to the other file-local helpers, with behaviour left exactly as it is, so each function reads as a sequence of steps and later fixes to z-order or maximise placement can be made in one place.

Today SetPos does three things in a row under the tree lock before it sends WM_WINDOWPOSCHANGING. It fills in x/y from the window rect when SWP_NOMOVE is set and cx/cy when SWP_NOSIZE is set. It drops SWP_SHOWWINDOW for a visible window and SWP_HIDEWINDOW for a hidden one. Then it drops SWP_SHOWWINDOW again when SWP_HIDEWINDOW is still present. Later, still locked, when SWP_NOZORDER is clear it does a long z-order dance. It records the old index and exStyle. It handles HWND_TOPMOST/HWND_NOTOPMOST by flipping WS_EX_TOPMOST only for children of the root. It treats HWND_BOTTOM as the sentinel anchor 1. It resolves a real handle to a sibling other than the window itself. It calls LinkInto unless the handle named a non-sibling, and reports whether the index or exStyle changed. Show's SW_SHOWMAXIMIZED case needs its own braces only because it declares the MINMAXINFO and the rects it uses to ask WM_GETMINMAXINFO for the maximised place.

None of this is wrong. It just makes the two public functions hard to read. I'll lift each block into an anonymous-namespace helper placed after SendFirstSize. CompletePos takes the window and the WINDOWPOS and documents that it runs under the tree lock. Reorder takes the window and the insert-after handle and returns whether anything moved. MaximizedPlace takes the hwnd, the window and the child flag and returns the target RECT.

CompletePos needs one subtle fix. The old code tested the local `flags` for NOMOVE/NOSIZE but `pos.flags` for the visibility bits. Inside the helper only `pos` exists, so it tests `pos.flags` throughout. That is equivalent only if pos.flags still equals flags at that point. It probably does, since pos is built from the arguments just above, but I should check that nothing masks pos.flags before the call. Reorder takes a raw Window*, so the `.get()` calls on the shared pointer disappear inside it. The caller still sets `container` from `window->parent->handle`. Reorder never changes the parent, so reading it after the call gives the same handle as before. The odd double check in the sibling lookup — the ternary already rejects `found == window`, then it is reset to null again — I keep as is, because this change should not alter logic.

MaximizedPlace keeps its own lock scope around ScreenRect and the parent client size. It releases the lock before FillMinMax and SendTo, as the inline code did. This matters because SendTo re-enters the window procedure, which may touch the tree, so the helper must not be called with the tree lock held. Show calls it outside any lock, so that holds. With the declarations gone, the case braces can go too. I also reflow the nested minimised/maximised ternary in SendFirstSize for readability while I'm nearby.

Edge cases to watch are the same as before, because the logic is copied, not changed. If insert-after names the window itself or a window with a different parent, the order stays put. HWND_TOPMOST on a child window reorders without touching the topmost bit. An already-maximised window still takes the NOSIZE|NOMOVE path and never asks for minmax info. Nothing outside this file should need to change, since all helpers are file-local.

For tests, the existing SetWindowPos and ShowWindow coverage should pass unchanged. It is worth confirming that some tests pin down the following. SWP_NOZORDER versus a real reorder, including the reordered result for HWND_BOTTOM and a foreign anchor. Topmost toggling for top-level versus child windows. The WINDOWPOS contents seen in WM_WINDOWPOSCHANGING when SWP_NOMOVE/SWP_NOSIZE are given with junk coordinates. A maximised child filling its parent's client while a top-level window lands on its monitor.